When a MIDI file is played with --play, every channel in it sounds. Users want to be able to play only some of the file's channels, given on the command line as a list of channel numbers 1 to 16 (for example --play-channels 1,2,10). That way they can hear or record one part at a time. A bad list should be refused with a clear message, and so should the option used without --play.

Right now MidiOptions carries the file path in `play`, and MidiSystem::preparePlayback loads the schedule with synth::loadMidiFile and hands all of it to FilePlayback. Nothing filters by channel. I'll add a `playChannels` bitmask to MidiOptions, with bit n standing for channel n + 1 and synth::kAllChannels as the default. preparePlayback will take that mask. When the mask isn't all channels, it calls synth::keepChannels on the schedule. That function drops channel messages outside the set but keeps system messages, and it moves the end frame to the last message that remains.

I filter the loaded schedule instead of muting at the synthesizer, so the file's length follows what actually sounds. If the filter leaves nothing, I print an error and fail, rather than playing silence. I'll declare parseChannelList in the header so the command-line parser can use it. It should reject an empty item, trailing junk, 0 or 17, and a trailing comma. Tests should cover a bad list such as 1,17, the option without --play, and a render in which only channel 2's note is heard.